setXMLContentChecked refuses some texts that the DOM parser would take without trouble. Such a text holds characters the parser accepts but the depth pre-scan does not: control characters, U+FFFE/U+FFFF, or bytes that are not valid UTF-8. When one of these appears early, for example in an attribute value, and a long but shallow body follows, the text is rejected because the rest of it is never measured. The packet stream writes such texts back, so reading them must work again. Texts nested past the limit must still be refused as too deep.

Today setXMLContentChecked runs a QXmlStreamReader over the data before it hands the data to the DOM parser. Namespace processing is off, and the reader counts StartElement and EndElement tokens. If the count goes above maxDepth, it fails with "elements nested deeper than N levels". If the reader stops on an error, the code takes the character offset where it stopped and counts every '<' after that point. When the current depth plus that count is greater than maxDepth, it fails with the reader's error string. Otherwise it lets the DOM parser decide. The count is a bound that only errs upward, because each '<' can open at most one level.

The problem is with texts the DOM parser accepts but the stream reader refuses at the character level. In my test case this is a \x01 and a \xff inside the root's attribute, and a NUL right after the root's start tag. The reader stops right there, and everything after it is counted as possible nesting. A thousand flat <d/> elements give a thousand '<' characters, which is well over the limit, so the text is refused with the reader's character error. Nothing was actually deep. The bound is too coarse only because the scan gave up too early.

I considered loosening the '<' heuristic. But counting '<' can never tell nesting from siblings, so that does not fix it. What I do instead is scan a copy of the data in which those bytes are replaced with spaces. Control bytes other than tab, LF and CR, the three-byte encodings of U+FFFE and U+FFFF, and any byte that does not begin a well-formed UTF-8 sequence all become ' '. None of these bytes can be markup, so the copy has exactly the nesting of the original. Then the scan can run to the end or to a real structural error. For the UTF-8 check I need a strict sequence length: it rejects overlong leads C0/C1 and bytes above F4, and it narrows the second byte after E0, ED, F0 and F4 so that overlongs and surrogates count as invalid. Texts in a wide encoding are left alone. I treat a text as wide if it starts with an FE FF or FF FE byte order mark, or if there is a zero byte within the first four bytes. Blanking bytes in UTF-16 would damage it. For those texts the blanking returns an empty array and only the first scan applies.

To keep this manageable I move the scan into a helper that returns depth, tooDeep, failed, offset, line, column and reason. The second scan runs only when the first one failed without reaching the limit, and only when blanking actually changed something. I use the second scan if it hit the limit or got further into the data. So a deep text hidden behind an odd byte is now refused as too deep, which matches what the reader sees on the blanked copy. If the second scan still ends in an error, the '<' count starts from its offset and uses its depth. The error I report is still the first scan's reason and position, because that names the first thing the reader refused in the real text.

A few edge cases. Blanking a NUL inside the first four bytes never happens, since such a text is treated as wide. A truncated multibyte sequence at the end of the data has length zero and is blanked one byte at a time. The offsets of the blanked copy match the original byte for byte, so using the second scan's offset against data is sound. The earlier test, where a redefined attribute has to produce the stream reader's own error string, should be unaffected because that error is structural.

The test should take a root with \x01, \xff and a NUL in its start, followed by 1000 <d/> elements. It should pass, and the document should contain exactly 1000 d elements. The same prefix followed by nesting 100000 deep must fail with a reason that starts with "elements nested deeper than 256 levels".